The file-list model reaches for the program-wide profile state on its own. This ties every list, whether in a test, a tool or the converter, to one global. Tests and tools then have to reset shared state around their use. The list should work against profile state the caller owns, so that lists stay independent.

Today TFileListModel is built with just a parent. Its ApplyCurrent falls back to the free ApplyCurrentOptions, which reads Profiles().CurrentOptions and its WaterMarkRenderer. LoadCurrentFromEntry writes straight into Profiles() and calls the free FindFormat. That hidden global is why the catalogue test wraps its lookup in ResetProfiles. I'll make the model take a TProfileState reference in its constructor and keep it as profiles_, and the header will say the state must outlive the list. Passing a reference rather than a setter keeps the dependency required and never null. ApplyCurrentOptions and FindFormat become members of the profile state.

Every place that builds a model now has to pass a state. This list test fixture declares TProfileState Profiles before List, so it is constructed first and destroyed after the list. The benchmark runner and the merge-run test do the same. Tests should check that the fallback apply and LoadCurrentFromEntry affect only the given state.